Level matches currently end a game only when a side loses its last piece, when a level finds nothing to play, or at the ply limit. Every other end rule is ignored, draws included. Level matches should end games by the same full set of rules as real play, so their results are trustworthy.

Today PlayLevelGame calls game.GameResult() after each action. Any non-ongoing result is mapped to a winner through computerSide and recorded as GameEnd::Captured. GameResult only reports whether a side has lost its last piece, so a game that should end another way, such as a draw by a quiet-ply rule, probably runs on until the ply limit. The self-play loop has the same gap. Both loops will switch to JudgeGame, which returns an Outcome carrying an end kind and a result. The winner comes from WinningSide and record.end is taken straight from the outcome, so the end kinds now live in a shared header instead of the self-play header.

I judge the game in one shared place rather than adding more checks inside each loop, so matches, self-play and the app agree on every end rule. The header comment for PlayLevelGame needs updating to say the game ends by every end rule, draws included, or at the ply limit. It should also say that a level finding nothing to play loses, rather than "the side to move". A test should play a level game into a drawing position and check the recorded end kind, a drawn winner, and plies equal to ply + 1.